The JSON writer copies text straight through as UTF-8. Catalogue entries and file-system paths are not always valid UTF-8, so a response can contain raw invalid bytes and stop being valid JSON. Such bytes should come out as U+FFFD, so every response parses.

Today `append_json_string` writes a quote, then walks the bytes. It escapes `"`, `\` and control characters and copies every other run through verbatim, non-ASCII included. It never checks that those runs form valid UTF-8. A stray 0xFF in a path or a catalogue name therefore lands in the output, and a strict client rejects the whole envelope. The text helpers already have `is_valid_utf8` and `utf8_lossy`, so I include the text header. When validation fails I repair the input into U+FFFD and call the function again on the result. The repaired string is valid, so the recursion stops after one level.

The fast path for good input stays the same. The alternative is to decode inside the escaping loop, which would make that loop harder to read for a rare case. The header comment of the writer should say that bytes which are not UTF-8 come out as U+FFFD. A test should mix an invalid byte with a character that needs escaping, for example "a\xFF\"b". It should expect the replacement bytes EF BF BD in place of 0xFF, the quote still escaped, and the rest unchanged.